When Tahoma isn't installed system-wide, we load it from the wine fonts folder. Bold text, such as window headings, then looks wrong: it renders like regular-weight text with wide letter spacing. Bold Tahoma text should look properly bold.

Right now `registerTahoma` returns true straight away if a Tahoma family is already in the font database. Otherwise it tries two files from `/usr/share/wine/fonts`, tahoma.ttf and tahomabd.ttf, adds each one that exists, and reports success if either loads. The problem comes from the bold file in that package. Its outlines are thin, so once it is registered Qt picks it for bold requests, and the text looks regular but spaced out. If only the regular face is registered, Qt draws bold by emboldening the regular outlines, and that reads correctly.

So I'll register only tahoma.ttf. The result becomes whether that single file exists and `addApplicationFont` accepts it. One edge case: if only tahomabd.ttf is present, we now report no Tahoma, which seems right. Everything still stays cached in the static lambda. A test should check that after registration a bold Tahoma font is synthesized from the regular face, not taken from the bold file.